Every incoming line goes through the rule tree's evaluation, which takes its lock, even when no rule is enabled and no dialog is open, so the line can change nothing. Callers need a cheap, lock-free way to ask whether the component is idle, so they can skip those lines.

Today ProcessLine goes straight into Evaluate, and Evaluate is EXCLUDES(lock_), so it probably takes the lock for each line. Whether a line can have any effect depends on the dialog_ pointer and on the Disabled flags of the tree and its children. All of those sit behind lock_, so the per-line caller has no lock-free way to tell that nothing would happen. Taking the lock to check would defeat the purpose. Instead I keep a std::atomic<bool> idle_ and expose IsIdle() as an acquire load. The value is idle when there is no dialog and either there is no tree, the root group is disabled, or every direct child is disabled.

The hard part is keeping that flag current. dialog_ changes only in SetDialog, and the tree is swapped only in InstallTree, so each recomputes the flag. The Disabled flags can be edited by anyone who holds the lock through Group(), which can happen under Guard or between EnterLock and LeaveLock. So both release paths recompute before unlocking, and RefreshIdle is REQUIRES(lock_). The flag starts true, which matches having no tree and no dialog. Tests should check four things: toggling a child's Disabled under Guard flips IsIdle, opening a dialog makes it false, installing a tree with one enabled child makes it false, and a disabled root stays idle even when its children are enabled.